Entry nodes in the section file tree take 24 bytes each, and a large file holds hundreds of thousands of them, so they cost a lot of memory. Each node should take 16 bytes, with every entry still reading back the same key and value as today: parsed entries, entries without a value, and default-constructed ones. The one new limit: a value passed to AddEntry is kept only up to its first NUL byte, and that must be documented for callers.

Today EntryNode stores an int line, a pointer into the file's text and two 32-bit sizes, one for the key and one for the value. That is 24 bytes, with four bytes of padding after line. Key() uses m_keySize. Value() returns the text after the key and the '=' byte for m_valueSize bytes, or an empty view when that size is zero. The text is one "key=value" run, and the parser leaves it that way on each line.

The value length can be dropped if the run ends at a NUL. The parser already ends each line with one and strips any other NUL from the line, so the value length can be found at read time. Value() then returns an empty view for a null m_text or for a NUL right after the '='. Otherwise it builds the view from a plain C string. If I put m_keySize right after line, the two 32-bit fields share eight bytes and the pointer fills the rest, which gives 16. A static_assert will keep it at that size. The catch is that Value() now scans the value each time it is called instead of reading a stored length. I accept that to save eight bytes per entry.

AddEntry has to match. A caller's value may contain a NUL, so I cut it at the first one before building the run. That way the stored text and what Value() returns agree, and the declaration comment will say so. I still need to check that wherever the copied run is kept, it ends in a NUL. The key keeps its 4 GB limit. The value no longer has one. Tests should check sizeof(EntryNode), that parsed values read back intact, that empty values and default-constructed nodes give empty views, and that a value with an embedded NUL passed to AddEntry comes back cut at the NUL.